The fake TNC used in the driver tests is too forgiving. It handles every byte the moment it arrives, ignores timing, never echoes in terminal mode, treats any unknown command as fine, and cannot restart, stall or offer the channel-list poll. The driver is moving to strict one-request-one-answer framing with answer timeouts, boundary checks and a terminal-mode switch-on. None of that can be exercised against a fake that never behaves like real TF firmware. The fake should act like the firmware: paced processing, terminal echo, firmware-style answers and errors, and restart and stall on demand.

Today `Feed` clears `Out` and pushes each incoming byte through either `FeedTerminal` or `FeedHost`. Terminal mode only collects a line until CR or LF and looks for a trailing ESC "JHOST1". Nothing is echoed, and a line without that suffix has no effect. In host mode, frames are cut byte by byte and handled at once. `HandleCommand` covers G/G0/G1, JHOST 0, L, C and D, plus the canned `CmdAnswers`, and answers code 0 to everything else. Errors quote the whole command through `Printable`, with '?' for control bytes. So the fake never lags, never stalls, and never rejects anything the firmware would reject. A driver that now keeps one frame in flight, times out answers, probes the frame boundary and sends a switch-on cannot be tested meaningfully against it.

The central piece is time. I'm keeping the received bytes in an `Input` buffer and letting a pass take one terminal byte or one complete host frame. `Feed` stays for synchronous tests and just runs passes until the input is used up or a frame is incomplete. The threaded fake gets `Receive`, `Step` and `NextPassDue`, so it can run one pass per `PassMs`. When bytes arrive at an idle TNC, `LastPass` is backdated so the first pass runs right away rather than one pass late. `PassMs` of 0 collapses to "now". A stall flag stops passes, and after resuming the clock restarts from the current time instead of bursting to catch up. An incomplete frame moves its bytes into `Pending` and ends the pass, so `Input` is cleared rather than re-scanned.

Terminal mode has to look like the firmware, because the driver decides from the echo whether the TNC is in terminal mode. Printable bytes are echoed, ESC is echoed as "* ", and CR produces CRLF. ^X drops the line, and XON/XOFF and LF are ignored. The command is taken after the last ESC in the line, so leftover probe bytes ahead of it don't matter. "JHOST1" and "JHOST 1" both switch over. ESC I reports the call. A plain line with no own call gives the NO SOURCE CALLSIGN complaint, and with a call it goes on the air. `RebootIntoTerminalMode` lets a test simulate a restart that clears links, queues and buffers.

In host mode, an XON between frames is skipped. A "G" on channel 255 is the channel list, and it is accepted only when the list is switched on; otherwise the channel is invalid as before. Polls take the 0/1 filter, reject 2..9 with INVALID VALUE, and read "G\r" as G0. "JHOST1" in host mode answers 0, because the driver uses it as a boundary check. "JHOST0" hands any trailing bytes to the terminal line. Errors name only the first character, in caret notation. `@` commands are checked against the known letters. I validates the callsign and refuses while connected. C checks the call and refuses one already linked on another channel. D on a free channel answers with code 1 "CHANNEL NOT CONNECTED", which replaces the old error. L counts the queued status and info frames. U texts over 80 characters are refused, and arguments containing control bytes are invalid.

Other pieces need to follow. The header needs the new members, `kFirmwareChannels`, the channel-list switch, `OwnCall`, the transmit log, and a `Polls` slot for channel 255. `Polls[kChannels]` probably requires the array to grow by one, and I still need to check that. The threaded `TFakeTnc` has to call `Receive`/`Step`, wait on `NextPassDue`, and offer `StallFor`, `Reboot`, bytewise writes and a pass time option. Existing tests that counted on D's old error code or on blanket acceptance may need updating.

Tests should pin down that frames are handled one per pass and never faster, and that the switch-on is echoed when the TNC is in terminal mode and draws no answer when it is already in host mode. A reboot followed by recovery should be covered, and so should a stall long enough for two answer timeouts. Other cases: the list poll with the feature on and off, the filtered G, a truncated frame completed later, and the exact error texts the driver parses for "INVALID".